Under ThreadSanitizer, a GCC build on x86-64 crashes while the program is still loading, before main runs. The cause is the load-time choice among the AVX2, SSSE3 and base-instruction-set builds of the loops. Sanitizer builds need to start and run normally so the thread-race checks can be used.

Today OCP1_RUN_CLONES expands to target_clones for "avx2", "ssse3" and "default" whenever the compiler is GCC (not clang) targeting x86-64. GCC emits an ifunc resolver for each cloned function, and the dynamic loader runs it during relocation. That is earlier than ThreadSanitizer's runtime initializes. The resolver, or something it touches, is instrumented, so it calls into an unready runtime and crashes. I can't fix the resolver's timing, so the practical fix is to skip cloning in TSan builds. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll add !defined(__SANITIZE_THREAD__) to the existing condition. The macro then falls back to the empty definition, leaving only the base build, which is fine for a sanitizer run.

Clang is already excluded, so its TSan builds are unaffected. I'll extend the comment to explain the exclusion. A test would be a GCC -fsanitize=thread build that starts and runs the loops without crashing, plus a check that normal builds still get the clones.